The About box says nothing about where this Kestrel keeps its library and operator settings. Settings can now come from the user's own folder or from the shipped one. An operator or a support person has no way to see which folder and settings file are actually in use. The About dialog should show that location in selectable text, and it should grow to fit when the text wraps.

Today the constructor of CAboutDlg takes only the parent. It lays out its controls from the dialog template in dialog units, then fixes its size at du.Size(kClientWidth, kClientHeight). The application already resolves a library path object, and that object can describe itself. So I want the caller, the showAbout service in the app, to pass in that description as a string. The dialog should not reach into the library logic, which keeps it easy to construct in tests. An empty string means nothing is shown and the size stays what it is now, so other callers behave as before.

When there is text, I add a word-wrapped, mouse-selectable label at dialog-unit position 11,40, with the template width less the margins. Its height comes from heightForWidth, since the paths can be long and a fixed 40-unit box might clip them. The dialog height becomes the larger of the template height and the label's bottom plus 8 units. It can only grow, never shrink. I give the label an object name so a test can find it. A test should check that the label is absent when the text is empty, that it carries the "In use: " prefix, and that a long text makes the fixed height larger.